A host talking to the unit over the serial port has no way to record what actually crosses the line. It cannot see the bytes it writes, the bytes that arrive, or when each processing pass consumed data from the receive buffer. That makes a field problem hard to reproduce. We want a session to be recordable byte for byte, together with the points where the host took data. Such a recording should later replay against a virtual unit, timed so that each processing pass sees the same input it saw originally. Normal use must be unaffected when nothing is recording.

Today TSerialPort moves bytes without telling anyone. WriteBytes hands them to the device or to the in-process sink. ReadBytes does a direct read. The reader thread's StoreInRing appends to the ring and bumps writeTotal_. TakeFromRing copies out and bumps readTotal_. ClearRing and FreeRing zero the totals. The only outside hook is storeHook_, a bare notification with no bytes. A recorder needs every one of these moments, with the bytes where there are some, and with the ring position so a replay can line takes up against stores.

I'll add one function-pointer listener, stored atomically beside a context pointer, in the same style as storeHook_. It takes an event kind, the bytes, a count, and a position. The event kinds carry single-letter values so a log can use them directly. For a store, the position is the write total after the store. For a take, it is the read total after the take. For everything else it is 0. A plain callback keeps the port free of any recorder type.

Replay needs a second, separate hook: a gate a processing pass calls before it looks at the ring. During replay it blocks until the bytes that the recorded pass took have arrived. A pass that finds nothing must still leave a mark, so I give it a zero-byte take event. The port search opens its own device for each probe, not the port. It therefore needs a public way to hand its writes and reply to the tap itself.

The edge cases mostly concern threads. The store event fires on the reader thread under the ring's lock, so the listener must not call back into the port. The setters write the context first and then store the pointer, and they are meant to be called only while no reader or pass runs. When nothing is set, both hooks stay null and cost only an atomic load. Callers of processing passes still need a look, so that they call AwaitTake and TookNothing. Tests should pin down several things. One is the position values: a store reports writeTotal after it, and a take reports readTotal after it. Others are that a clear reports 0, that a write is tapped before it is sent, that zero-length writes and reads produce no event, and that a null tap is silent.